When the main window opens, its summary says "NO DRIVES" before the first scan has read anything. That is misleading. Until the drives have been read, the window should say that they are being read. It should not suggest that the computer has no disks.

Right now setUpDriveArea creates the KZDriveBrowser and adds it to the drive area. Its summary uses the default empty-list text, which is "NO DRIVES". The first scan runs only after the first paint, so for a moment, and for a long moment if a disk is asleep, the window claims there are no drives. The browser is gaining setEmptyListText, beginScan sets the "reading" text, and finishCheck replaces it with the result's text, built from the skipped disks. The only gap left is the stretch before the first beginScan.

I'll set KZDriveSummary::emptyList({}, true) right after constructing the browser, which also needs the KZDriveSummary include here. I could instead put a "reading" default inside the browser. But the browser is probably constructed in other places too, and there "NO DRIVES" should stay the default, so I keep the choice in the controller. setEmptyListText refreshes the browser's window itself, so the text is in place before the first paint. A test could check that a new main-window browser shows "READING" until the first check finishes.